The assembler's symbol table does nothing at the moment. Defined symbols are never stored, so every lookup fails and expressions that use a name cannot resolve. Redefining a name produces no "Duplicate symbol" message and no collision entry. Symbols whose values depend on later definitions are never recalculated. Listings call every symbol "Constant" and put everything under "Other Symbols". I want the table to work: symbols are stored and found without regard to case, duplicates are reported, forward-referenced definitions are re-evaluated until their values stop changing, and listings show each symbol's real kind and group.

Right now every SymbolTable member defined in this file except clear is a stub. insert returns a null pointer with false, find and Lookup return null, and lookupValue returns false. AddSymbol and SettleValues have empty bodies, symbolKindWord always returns "Constant", and symbolKindGroupTitle always returns "Other Symbols". So a program defines labels and constants and every reference to them fails, and the listing loses all kind information. The class already has records_ and index_ members and clear already resets both, so the storage is there. Only the behaviour is missing.

I'll keep records_ as the ordered list that symbols() exposes and use index_ to map a name to its position. Storing positions rather than pointers means vector reallocation on push_back cannot leave the index dangling. insert uses try_emplace on the name so a single hash step both checks for and reserves the slot. If the name already exists, it returns the existing record with false. find calls the const Lookup and strips const, so the lookup logic lives in one place. Lookup takes a string_view, so index_ probably already supports heterogeneous lookup. I still need to check that, because otherwise each lookup builds a temporary string.

AddSymbol uppercases the name with toUpperAscii, which makes symbols case-insensitive. A new name gets a fresh record. A repeated name appends to the existing record's collisionNote, tagged "label" or "symbol". Its value is overwritten with the new one, so the latest definition wins. A SymbolCollision carrying the new definition is pushed with the text "Duplicate symbol: NAME as …", and the plain "Duplicate symbol: NAME" goes into compiler.messages. I won't keep the pointer from find across the insert, because pushing onto records_ can invalidate earlier pointers.

SettleValues re-evaluates every record that has non-empty definitionText, using an ExpressionEvaluator built from the symbol table and locationValue. I'm putting that construction in a small assemblerEvaluator helper so other passes can build the evaluator the same way. Its declaration probably belongs in the header, which still needs a look. Each round resets the location value to zero and stops early once nothing changes. The loop is capped at kMaxSettleRounds (6) so that a circular definition cannot loop forever. If an evaluation fails, the old value stays. The loop walks symbols() by const reference, so I need a way to write a value back without a second name lookup. A position-based setValue on the table does that, and it is declared in the header next to find. The loop could call find(record.name) instead, but that repeats a lookup for every symbol in every round, when the position is already known.

symbolKindWord and symbolKindGroupTitle become plain switches over SymbolKind. Unknown kinds still fall back to "Constant" and "Other Symbols", so any existing output for unexpected kinds stays the same. I also need to confirm that toUpperAscii and the location_value.h functions (locationValue and setLocationValue) exist with the signatures I'm assuming.

Tests should cover these cases. Define a symbol in lower case and look it up in upper case through both lookupValue and Lookup. Define the same name twice and expect the record to hold the second value, the collision note to be set, one SymbolCollision, and one "Duplicate symbol: NAME" message. Chain a few definitions where each refers to a later one and confirm SettleValues brings them all to their final values. Give a self-referential definition and confirm it terminates. Check the title for each kind group. Finally, check that clear empties both the records and the index, so a name can be inserted again afterwards.